The percent topic keeps its own copies of the overflow checks and number-to-text conversions. They duplicate logic that the shared checked-text and arithmetic code already has. Percent results should go through the same shared checks and formatting as other topics, so a fix or behaviour change in one place applies to all of them.

Right now PercentNumbers has a private finite helper in an anonymous namespace that throws vb::Overflow on non-finite floats. single() repeats the same check for doubles and also compares against FLT_MAX. strText, plainText, resultText and numberText each wrap vb::Str, vb::CStr, FormatResult or FormatNumber around that local finite. The checked namespace already has the same finite helper, but it is hidden in its own anonymous namespace, unlike numberText (rounded FormatNumber) and resultText.

I'll make checked::finite a public declaration in its header and pull it in with a using. The text functions then delegate to checked::signedText, plainText and resultText, and single() delegates to toSingle from Arithmetic. checked only has a rounded numberText, so the unrounded path still calls FormatNumber locally with vb::False. I still need to confirm that toSingle keeps both the non-finite check and the FLT_MAX check, and that signedText and plainText match vb::Str and vb::CStr. Tests should cover overflow on infinity and NaN, doubles just above FLT_MAX, and both rounded and unrounded output, which should match the current results.